When a case in the ephemeris-file table test fails, the separate equality checks report each mismatch alone, with no clear label for which field of the case went wrong. The read count, last toe, last week, and the GPS and GLONASS written counts should be checked together. A failure should then clearly show which fields differ.

Right now the per-case loop checks messages, then read, then stored when it is not negative, then the GPS and GLONASS counts taken from run.epp with CountOf, then lastToe against lastEphTime and lastWeek against lastEphWeek. Each is its own EXPECT_EQ with the expected case value first. When a table row goes wrong, several lines come out, and each line shows only two bare expressions. It is hard to link them back to one case and see which fields of that case drifted.

I'll merge the read, last time, last week and two written counts into one EXPECT_FIELDS call with FIELD_IS pairs, actual first and expected second. EXPECT_FIELDS and FIELD_IS probably come from a shared test helper, and I still need to check their behavior and argument order there. The messages comparison and the conditional stored check stay as they are, since stored is skipped when c.stored is below zero and can't go into an unconditional group. The table data and the values compared do not change, so a passing case should still pass. Only the failure output changes.